The opening of the piece needs a theremin that swoops slowly down when the witch enters. Today every theremin note glides from its starting pitch into the target in a fixed, very short time, so a long, audible swoop cannot be written. Existing calls should still sound as they do now.

Right now `Instruments::theremin` computes pitch as `fromMidi + (midi - fromMidi) * kit::rise(t, 0.0, 0.09)`. The glide therefore always takes 0.09 s. To save work, it recomputes the phase step on every sample only while `t < 0.1`, and after that only every 16th sample. I want the witch's entrance at 5.55 s to sweep from 81 down to 69 over about 0.75 s, inside a 0.9 s note, and that isn't possible with the glide fixed at 0.09 s.

I'll add a trailing `glide` parameter that defaults to 0.09, so existing middle-section calls keep their timing. The per-sample step window also has to become `glide + 0.01`. If I kept it at 0.1, a long swoop would update its step only every 16 samples and would probably sound stepped. For the default the window stays at 0.1. A test should check that a default call renders the same as before, and that a long glide reaches `midi` at `t = glide`.